Wide() accepts the bytes 0xF5 through 0xFF as if they began a three-byte UTF-8 character, so malformed input can turn into a wide character instead of being treated as invalid. These bytes never start a valid sequence and should be rejected like continuation bytes are.

The length classifier in Wide() is one nested conditional. It tests 0xF0–0xF4 for four bytes, then falls to `c >= 0xE0` for three. Anything from 0xF5 up fails the first test and passes the second, so it gets length 3 and the 0x0F mask. If two continuation bytes follow, `valid` stays true and the loop decodes them into a code point. The other ranges already come out right: below 0x80 is 1, 0x80–0xC1 is 0, 0xC2–0xDF is 2, and 0xE0–0xEF is 3.

Rather than add another range check, I am rewriting the chain as ascending upper bounds (0x80, 0xC2, 0xE0, 0xF0, 0xF5), with 0 for the second band and the last. Each band then has exactly one result, and the gaps are explicit. A short comment will note which leads start nothing. I am also making `length` const. A test should feed 0xF5 and 0xFF, each followed by continuation bytes, and check they take the invalid path. It should also pin 0xF4 and 0xC1/0xC2 at the boundaries.